When the system has run out of inotify watches, the folder watch cannot start. Today the only result is an error signal with an errno text. The user is not told clearly that outside changes to the folder's files will go unnoticed, or which folder is affected. The watch is also restarted around each of the program's own saves, so a caller that reports every failure would nag the user again on every save. What is wanted is one clear message that names the folder and gives the reason, with advice when the watch limit is the cause. The same failure should not be repeated at restarts. Tests need a way to simulate the out-of-watches condition.

Right now `DirectoryWatch::start()` stops any run, checks that the folder exists, and calls `inotify_init1`. It then adds the root watch and makes the stop eventfd. At each point of failure it emits `error(code, description)` and returns false. The error carries no memory, so every failed start looks new. The watch is stopped and started around each of the program's own saves, so a caller has no way to tell "this broke again, same as before" from a fresh problem. The only choices are to stay silent or to show the same dialog at every save.

I route every failure path through one helper, `failStart`. It builds a key from the code and `m_directory`. It compares the key with the last failure to set `m_failedAsBefore`, stores the key, emits `error`, and returns false. Returning false lets each branch end in a single return, and the ENOENT check for a missing folder collapses to one line. When a start gets past all three system calls, I clear `m_lastFailure` and reset the flag. That way a run in between turns the next failure back into a new one. I keep the existing `error` signal as it is, rather than suppressing it when the failure repeats. Listeners that log still see it. Only the caller that talks to the user checks `failedAsBefore()`. I key on folder plus code, not code alone, because a failure for a different folder deserves its own message.

The user-facing wording belongs beside the watch, as the static `notWatchedText`. Any caller, such as the window code, can then build the same text. It trims trailing slashes, keeping a lone "/", and converts to native separators. It uses \r\n line breaks like the program's other messages. EMFILE, ENFILE and ENOSPC get the watch-limit advice, since inotify reports exhaustion through those codes. Every other code gets a plain "Reason: … (code N)" line.

Running out of watches is hard to cause in a test. So the `inotify_init1` call goes through a replaceable function pointer, set by `setInotifyInit`. It returns the previous pointer so tests can put it back, and null restores the system call. The default is a small wrapper in the anonymous namespace. Only the init call is hooked. `inotify_add_watch` stays direct, which is enough to exercise the failure path.

The tests should pin down several things. A forced EMFILE yields one error whose description is "Too many open files". A second start reports `failedAsBefore`. A successful start clears it, so a failure after a run is new again. The text should be checked for both the limit case and the other-reason case, including the trimmed folder. On the window side, the message shows once after the window is exposed and does not block its creation. A save that restarts the watch adds no second message. The start-up advice waits until the message is answered. That window and dialog logic lives elsewhere and still needs its own wiring.